Tests and test helpers cannot reach the nuts menu action in the main window. Planar figures and welded pipes each already have a lookup helper, but nuts do not. Tests that need to open the nuts calculator, or check that it exists, need an equally simple way to get that action.

This header holds small inline lookup helpers. Each one calls child<QAction> or child<QMenu> on a widget with the object name of a menu entry, for example "prizma" for plane figures and "trub_swar" for welded pipes. There is nothing for the nuts entry, so a test would have to repeat the raw object name itself. I am adding nutsItem next to weldedPipesItem. It follows the same one-line pattern and uses the object name "Gayk". I reuse child<QAction> instead of writing a new search, so the lookup behaves the same way as the helpers around it.

The risky part is the name string. I still need to check that the action in the main window's menu setup really has the object name "Gayk", with that exact case. The name looks transliterated and could easily be wrong. A test should find the action through nutsItem and assert that it is not null, and probably also that triggering it opens the nuts dialog.